When a charset is added to the game folder, or a config is changed to name a different console font, while Glyphnick is running, the window keeps showing the old font. It only updates after going through Options. Glyphnick should notice such changes by itself and show what the engine would now draw.

Today FontSwitch builds its catalogue once in listFonts, from findFonts with the chosen family, the game folder and home. Nothing looks at the disk after that. A charset dropped into textures/charsets, or an edited gl_consolefont line in ezQuake's config, stays invisible until the user opens Options. I want the system to report changes rather than polling. So FontSwitch gets a QFileSystemWatcher over the folders and configs that findFonts reads, which fontfind will list as fontSources. It also watches the file or archive the engine's default font came from, because that one can be rewritten in place without its folder changing.

A copy or an unpacking fires many events, so a single-shot timer restarts on each event and the fonts are looked at only once things have settled. A listFonts call that finds the game folder re-sets the watched paths, since new folders may now exist. After a change, the engine's own font follows the files. A different game font the user picked from the list stays as it is. The test adds a tga and then changes the config while the window is running, and expects the status and picture to follow both changes without any message box.